The geometry sources and their tests do not follow one consistent formatting style. Some lines run well past the width the rest of the project keeps to, trailing comments in case tables sit at uneven columns, and the area-shapes test does not include its own header first. That makes diffs noisy and reviews slower, and any later automatic formatting run will churn these files. The shape code, the spline code, the particle transforms and their tests should all match the project's formatter output, with no change to behaviour or to what the tests check.

The area-shapes test lists "geometry/shapes/area_shapes.h" sorted among the other geometry headers, after gtest and the standard headers. Several statements in it are long single lines: the rect Contains case table, the spiral PointAt case list, the phi expression in the spiral test, and the sphere direction vector. The trailing comments in the rect ray-cast table, the edge-normal table and the sector normals table are padded to columns that do not line up with anything nearby. The implementation files have the same issue: Rect's Contains and CastToEdge, the Sphere's NormalAt one-liner, the spline sampling loop, and the Radial and Spiral particle transform constructors all run past the line width the rest of the code keeps to.

None of this is a bug. It is drift from the project's formatter configuration, probably because these files were edited without running it. The fix is to run the formatter over the affected files and accept what it produces, not to re-wrap lines by hand. Hand-wrapping would leave the files in a state the next formatter run would rewrite again, which brings back the churn I want to remove. Taking the formatter's output also settles the include question. The style puts a test's main header first in its own group, so area_shapes.h moves above gtest, followed by a blank line, and leaves the sorted geometry group.

Some of the formatter's choices read a little oddly, and I should look at them before accepting. In the nearest-edge normal table, it packs the {-250, -150} and {250, 190} cases onto one line. The "50 from the right, 10 from the bottom" comment now trails that line, so it still follows the case it describes but shares a line with another entry. In the AttachCallbacks test, the Rect, Sector and Spiral push_backs now put the lambda and the expected call count on lines of their own. The Sphere case's lambda is short enough to collapse onto one line. The stored-shapes table in the archive test expands the Polyline, LineSegment, CubicSpline and Sector writer lambdas into braced bodies. I could add comment guards or trailing commas to steer these layouts. I prefer to leave the formatter's default unless something actually misleads a reader, and none of these do.

Every edit has to be whitespace and line breaks only. Each case table should keep the same entries in the same order with the same values. The phi expression in the spiral test should keep its terms and the same evaluation, now split before the s * rho term. Contains still compares the absolute value of 2 * d.x against the width and 2 * d.y against the height with <=. The only non-whitespace edit is the include reorder. That is safe as long as area_shapes.h is self-contained, and moving it first is a useful check of exactly that. If it fails to compile, the header is missing an include of its own and should be fixed there.

The other files in this pass need the same treatment: the area-shapes implementation, the cubic spline sampling, the particle transform header, the line taper and hostile-line tests, the path helper test, and the stored-shapes archive test. Any other geometry file the formatter touches probably belongs in the same sweep, so the tree ends up clean for a format check.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite builds and every case still passes with its original expectations. The rect edge and corner containment, ray casts to edges, nearest-edge normals, sector ring normals, spiral arm positions, sphere random draws with their draw count, and callback binding counts all have to come out as before. A formatter check over these files should then report nothing to change.